A commit to the database is not durable across a power cut. In rollback-journal mode, a commit finishes when the journal file is removed. If power fails before that removal reaches the disk, the journal can come back and undo the commit, even though the program has already acted on it by saying something, renaming a file or sending a request. Commits should be on the disk before anything that follows them. This should hold for a second database attached for joint transactions as well.

Right now Connection::open opens the database, turns foreign keys off and sizes the page cache. It leaves synchronous at its default. With a rollback journal, the commit point is the deletion of the journal, so the folder holding it has to be synced after the delete. Otherwise the deletion may not survive a crash, and the next open would roll back a commit the program already trusted. SQLite's EXTRA level does that folder sync, so I set PRAGMA synchronous=EXTRA right after opening.

If the pragma fails, I don't want to carry on with weaker commits without anyone knowing. I close the handle and throw an Error that gives the path, the return code and the system errno, where the read failure above it gives only the path and the return code, with detail::beginStatement() before the pragma.

The setting is per schema, so it also has to be applied to the second database that JointTransaction attaches under kJointAlias. Otherwise commits made through the first connection would skip the folder sync for that file. I run it right after the ATTACH.

Alongside this, the save path in other code now relies on renames syncing their own folders and reports a failed folder sync. Tests there pin down that a failed folder sync fails the step with its cause. Here, a test could check that an open connection and an attached schema both report synchronous as EXTRA.